Several key types do not give a consistent order, so a sort can come out wrong or differ from run to run. Comparing x with y must always mirror comparing y with x, and equal must be transitive. Today this fails in four cases. A zoned value whose last zone is neither sign is compared against a signed value. A NaN appears in an E or FL field. A NUM value is compared where only the second value starts like EBCDIC text. Two fixed-width keys are cut short by records of different lengths but agree on the bytes both have. Every type should order consistently.

In `zone_rule` the first value's zone decides which branch runs. A negative x against anything unsigned returns kSmaller, and a positive x against anything unsigned returns kGreater. But when x has a neutral zone, the code falls straight through to the reversed byte comparison, whatever y's zone is. So neutral against positive gives a byte-driven answer, while positive against neutral always says kGreater. The two directions disagree. The fix is to mirror the signed rows. A neutral x is kGreater than a negative y and kSmaller than a positive y. Only two neutral values still fall through to the reversed bytes.

`compare_numbers` relies on `<` and `>`. With a NaN both are false, so a NaN comes out equal to every number. That breaks transitivity: 1 equals NaN and NaN equals 2, yet 1 is less than 2. I want NaN to sit above every number and to equal another NaN, detected with `a != a`. Putting NaN at the top rather than the bottom is arbitrary, but it has to be fixed one way and the comment should say which. This is a template, so the check is harmless for integer types, where `a != a` is never true.

In `compare_numeric_text` the text is converted from EBCDIC only when x's first byte looks like an EBCDIC number character. If only y starts that way, compare(x, y) reads both as ASCII while compare(y, x) converts both. The cheapest consistent rule converts both values when either one starts like EBCDIC. Trying to guess per value would let a single comparison mix two encodings.

`compare_records` has a separate problem. `extract_field` can return a key cut short by the end of its record, and the fixed-width types are compared over a common length. When those common bytes match, the result is kEqual even though one record has more key bytes. To keep that ordered, an equal result with differing lengths breaks the tie: the shorter key comes first. This runs before the descending flip, so descending keys reverse it too. I limit the rule to the types compared over a common length n, which I list in a small `is_fixed_width` helper. The variable-length types such as CHA or NUM probably account for length differences themselves, which still needs a look, and I don't want to change their order.

Tests should check symmetry directly. For every data type, at lengths 1, 2, 4 and 8, random pairs should satisfy compare(y, x) being the mirror of compare(x, y). Some pairs should be identical and some should share the last (sign) byte, so the zone branches get hit. Edge cases should cover a neutral zone against C and D zones, and an E NaN against a large float. A record test should show the shorter of two keys that agree on their shared bytes sorting first. The header comment also needs a line saying the order is consistent, with these cases named.